When the start list fails to load, the cache from the last run stays, but the reason shown is off. A server error reads as "not a reservation list", and a cut answer blames the last reservation. The reason should name the HTTP status, or say plainly that the answer broke off inside a field.

Today the start list's failure reason comes from looking at the answer's content. So a 500 page with an HTML body is reported as "예약 목록이 아닌 응답", and an answer cut mid-value gets "마지막 예약이 필드 중간에서 끊김". The list check is being loosened. A trailing run of missing fields is no longer a cut, only an open field or an open end is, and plain text without fields probably reads as an empty list. Under those rules, a body like the 500 page may no longer fail on shape at all. The transfer status therefore has to decide first, and the message should say "HTTP 500". A cut can now be caught by an open field in any record, not just the last one, so the message should drop "마지막 예약이" and say only "필드 중간에서 끊김".

The empty reply ("빈 응답") and the timeout ("시간 초과") keep their reasons. The test should pin each of the four reasons to its case and check that the last run's cache survives every one of them. The code that builds the failure text still needs a look, to make sure the status check comes before the content check.